Each dial-out line keeps its own call memory and its own file of last calls, and the two lines share only a string holding the room of the last ended call. A full memory overwrites its oldest call. Line 2 cannot take calls over when line 1 is unusable. Duplicate detection covers only that one room. Pending calls should live in a single shared store across both lines, and duplicate detection should span all of them, so that no call is lost or dialled twice.

Today DialOutLines owns two CallMemoryFile objects, one per memory, plus a LineOneDialer and a LineTwoDialer that each get their memory, their file, and a reference to m_letzter_Ruf. Saving the last calls goes through last_calls_save(line) to the right file. letzter_Ruf() and clearLetzter_Ruf() expose the duplicate window as one room string. Because each dialer reasons only about its own memory and file, line 1 cannot see that line 2 could take its calls, and the duplicate check never looks past the last room. I want both lines built as the same RepeatingDialer, each over a transport: a CapiLine for line 1 and a DiallerLine for line 2. Both share one CallLedger, which now owns loading and saving, and one DuplicateWindow. That removes the file members, m_letzter_Ruf, last_calls_save and aktiver_Ruf1 here. modem_auflegen shrinks to choosing a dialer.

Each dialer needs to know what the other line can do, so I give both a callback to a new lines() override. It reports line 1's current call, whether the CAPI line is usable and configured, and whether MSN2 is greater than 0. The callback captures this, so it is only invoked after construction. The member order matters: m_settings, the trace and both transports have to be declared before the dialers. Settings becomes const here. The gateway test fixture should build the real core instead of hand-wiring. The ledger tests should pin down several things: a full memory takes no call, overflow moves up when a slot frees, round-robin dialling puts fault reports first, calls move to line 2 when line 1 is unusable, and files reload.